The migration reads each source table record by record with no upper bound on how long one record may be. A damaged or foreign file, such as a stray unmatched quote or a non-Access CSV, can make the reader keep growing a single record until memory runs out. Such a source should be refused with a clear error while it is being read, and the program must not first hold the whole bloated record in memory.

Today `SourceTable::open` passes -1 as the record limit to `m_csv.open` in both branches. One branch opens a loose folder of CSV files. The other opens the temporary file that mdb-export writes from an Access database. Since -1 probably means "no limit", an unclosed quote lets the CSV reader swallow the rest of the file into one record. Any error only comes after that huge record has been built. The reader already takes a limit, so passing a real bound is enough. I can then rely on its error text, which the existing "ne moze da se procita do kraj" message wraps.

The bound has to be generous. It must never refuse a genuine record, but it must still be finite. I derive it from the widest box in `data/columns.h`, `unlimitedBox`. Each field can be that many characters, tripled in case every character is a doubled quote, plus 3 for the quotes and separator. I allow 64 such fields, which is more columns than any table has, with room for columns the program ignores. I write the arithmetic in `qsizetype` so it cannot overflow an int. The same constant goes to both open calls so the folder source and the Access source behave alike. A test should feed a source with an unterminated quote followed by a lot of text. It should check that opening fails with the read-error message, and that a normal wide record still passes.